The HvaData accessors use lowercase names (rangeStarts, header, frames, pictures), while the rest of the codebase is moving to capitalized method names. Rename them to match the project-wide convention so the API reads consistently, and update every caller so the project still builds.

HvaData exposes four const accessors with lowercase names. Around it, HvdAnimation, GuestMemory, DibImage and ScriptEngine are being renamed the same way: Frames, Blob, Rows, Faulted and so on. HvaData's getters should follow so the class matches its siblings. The plain rename of header() would clash in style with the Get-prefixed accessors nearby, so I follow HvdAnimation's choice and call it GetHeader. The others become RangeStarts, Frames and Pictures.

Behaviour does not change. The getters still return the same const references, and the comments about the sentinel record and the header words stay as they are. Callers must be updated, such as the HvaData test that reads pictures() several times. Any renderer or fuzzer code that reads these accessors probably needs the same check. The test for this is simply that everything compiles and the existing tests still pass.